The elided label always cuts its text at the right end. For long folder paths the end is the most useful part, so some places need the ellipsis at the start or in the middle. The label should let its user choose where the ellipsis goes, keeping the right end as the default, and re-cut the text when the choice changes. Copying a selection that includes the ellipsis must still put the matching part of the whole text on the clipboard, wherever the ellipsis is.

Today `elide()` passes `Qt::ElideRight` to `elidedText`. `textToCopy()` relies on that: it returns the plain selection unless the selection reaches the end of the shown text, and then returns `m_fullText.mid(start)`. Letting the mode vary through a new `m_elideMode` member and setter is the easy part. The setter returns early when the mode is unchanged and otherwise calls `elide()`. The copy rule is what breaks. With a left ellipsis, a selection that starts at 0 and holds the ellipsis would copy the wrong slice. With a middle one, the rule misses the ellipsis completely. I could add a separate branch for each mode, but both kinds of cut share one shape: shown text and whole text agree before the ellipsis and agree after it. So I only need to know where the ellipsis sits. For right and none that is the last shown character. For left it is position 0. For middle it is the length of the common prefix of shown and whole text. Then one rule covers all three. If the ellipsis lies in [start, end), copy from `start` up to the whole text's length minus the shown characters after `end`. Otherwise, copy the selection as it is. For right elision this gives the same result as before.

One edge case: for middle elision the prefix scan could go wrong if the whole text itself holds an ellipsis character right at the cut. Tests should pin down these cases. A left-cut selection from 0 must copy the hidden head. A middle-cut selection across the ellipsis must copy the hidden middle. A selection that misses the ellipsis must copy unchanged. Right-cut results must stay the same as before.